WAVE files whose audio is MPEG layer 3, as ffmpeg writes them with libmp3lame, need to work as looping music in WaveStreamSound. When such a file is loaded and played with looping on, every sample that mpg123 decodes from the file's data chunk should play, and the loop should restart with no silence or dropped audio at the seam. GetLength should match that decoded audio. Music shipped this way should loop as cleanly as plain PCM.

I want a test that makes this case concrete. The suite already uses a Harness that drives the sound and collects what it plays in `played`, plus a Repeat helper for comparing looped output, so the new test fits that pattern. The test builds a 1.749 s stereo 44.1 kHz sweep with sox and encodes it into a WAVE container with ffmpeg. It then takes the bytes after the first "data" tag and its 8-byte header and decodes them with mpg123. That decoded output is the reference. The source WAV is not, because MP3 is lossy and adds encoder delay and padding. I define "every sample" as whatever mpg123 yields from the chunk, not a trimmed or reconstructed length. Finding the first "data" is a little fragile if an earlier chunk ever held those bytes. For ffmpeg's output that is probably fine. If ffmpeg or sox is missing, the test skips.

The assertions pin down three things. First, the decode must be longer than 1.7 s of 176400-byte seconds, as a sanity check. Second, GetLength must equal the decoded byte count times 1000 divided by 176400, so the length comes from decoded samples and not from the compressed chunk size. Third, five seconds of looped play must be exactly the reference repeated, with no gap at each wrap. The clip length is not a whole number of 1152-sample frames, so a partial last frame or leftover buffer at the seam would show up. The loader probably needs to recognise the MPEG format tag in the fmt chunk, stream it through the decoder, and restart the decoder cleanly on loop. I still need to check how the stream code handles that today.